The C header for bareio says no routine reports errors, yet the assembly routines do set the carry flag when input runs out, when an argument index names no argument, or when output bytes are lost. C code calling the plain prototypes cannot read that flag after the call, so a C program has no way to loop "until end of input" or to notice a failed write. I want C callers to be able to get that status for every routine, with the same calling behaviour as today. The header comment should also say that the routines report it.

Today the header declares each routine (__startarg, __readstr, __writestr, __argvint, __readint, __writeint, __writechr, __argvdec, __readdec, __writedec) as an ordinary C prototype. The top comment says no routine allocates, buffers or reports errors. That last part is wrong: the routines signal end of input, a missing argument and lost output in the carry flag. After an ordinary call the compiler owns the flags, so the information is gone before C code can look at it. A C program reading integers in a loop cannot tell a real 0 from end of input, and that is the common case.

The carry has to be captured inside the same asm statement that makes the call. I plan to add static inline wrappers named bareio_<routine>. Each one issues the call in inline assembly and reads the carry through the "=@ccc" flag-output constraint. It returns 1 when the carry is clear and 0 when it is set. Results come back through a pointer argument, so the return value is free for the status and a loop like "while (bareio_readint(&value))" reads naturally. Arguments go in rdi and rsi through "D" and "S". Integer results come out of rax, double results out of xmm0 through a register variable, and writedec passes its double in xmm0 the same way. The clobbers are r11 and memory. The prototypes say the routines keep everything except r11 (and rax or xmm0 when those carry the result), so r11 is the only extra clobber I need. memory is needed because readstr writes into the buffer and the routines do I/O.

The awkward part is the red zone. The compiler treats an asm block as a leaf with no call in it, so it may keep live data in the 128 bytes below rsp. A call from inside the asm pushes its return address over that data. One option is to require -mno-red-zone, but that would break users who include the header without it. Instead I use a macro, BAREIO_CALL_. It emits a bare call only when BAREIO_NO_RED_ZONE is defined, and otherwise it moves rsp down 128 bytes with lea before the call and back up after. I use lea rather than sub or add so the flags are left alone, since the carry must survive the stack adjustment. The asm text is written in both AT&T and Intel syntax using the {…|…} alternatives, so it assembles under -masm=intel too. The cost of the fallback is a backtrace that can lose the caller in optimised code, and the comment should say so. The CMake package targets bareio::headers and bareio_add_program probably need to pass -mno-red-zone and define the macro together. I still need to check those files.

For the integer routines, two helper macros, one for routines with a result and one for routines without, keep the bodies short. I undefine them at the end so they don't leak into user code. BAREIO_CALL_ stays defined, and it is harmless. readint takes no argument, but a variadic macro needs at least one input, so I pass a dummy "i"(0).

The meaning of the status needs to be stated exactly. For the readers, 0 means no input was taken at all, and an empty line still counts as success. The result is stored either way. For the argument routines, a negative index asks for the count, so it always succeeds, while an index of 0 or more that names no argument gives 0. For the writers, 0 means some byte was not written. I also need to rewrite the top comment to say the routines report status in the carry flag.

Tests should cover these cases: a summing loop over piped integers that stops at EOF; an empty input line giving 1 with a count of 0; argvint on an index past the argument count giving 0, and on a negative index giving 1; and a write to a closed stdout giving 0. I want to build each case both with and without BAREIO_NO_RED_ZONE at -O2, with a local value kept live across the call, so a clobbered red zone would show up.